The offline-fallback tests and the fallback cache code around them are not laid out the way the project's formatter wants. Running the formatter over them produces a lot of churn, so any format check fails and real edits get buried in whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, with no change to what the code or the tests do. While doing this, the statuses test's check of the "fetched Ns ago" warning should also be made sturdier, so that a slow run is still accepted.

The fallback test file currently has hand-wrapped lines that the formatter would lay out differently. The raw-string constant kWebJson is split after the `=` even though it fits on one line. `struct stat st{};` is written without the space the formatter puts before the braces. The credentials string in TheProfileKeyTurnsItOn is broken at odd points. The warning concatenation in AChangedCopyIsIgnoredWithAWarning has `+ url_ +` in the middle of a line. The Case initializers in OnlyACopyWithinTheMaximumAgeIsUsed pack several fields per line. The StoreCachedSet call is wrapped so that `.ok()` dangles on its own line. None of this is wrong in behaviour, but it is not what the formatter emits, so a format check flags the file.

The cause is simply that these lines were wrapped by hand instead of by the tool. The same is true of the declarations and definitions of StoreCachedSet, LoadCachedSet and DeriveKey, the kUnits table in FormatAge, the max_age_text ternary, the loop in AnyChangedOrMissingByteIsCaught, and the Case table in the statuses test. So I'll run the formatter across the fallback sources and tests together, not patch this one file. Fixing them one by one by hand risks landing on a layout the tool still disagrees with.

I'll take the formatter's output as it is, even where it looks odd. For example, `struct stat st {};` gets a space, and every field of a braced Case initializer goes on its own line once one of them wraps. Fighting those choices with clang-format off comments or tweaked settings would just create another place where files disagree. The one thing I must check by eye is that no literal changes. The raw string in kWebJson has to stay byte-for-byte the same, including the `\n`, the quotes and `$HOME`. Each split warning string must still join into the same text, and the adjacent-literal joins must stay adjacent. Only the `+` operands should move.

In the statuses test there is a real fix to make alongside the formatting. The current check takes `run.err.substr(run.err.find(" ago"))` and compares only the tail from " ago" on. It ignores everything before the age. If " ago" were missing, find would return npos and substr would throw instead of failing cleanly. I'll split the expected warning at "0s ago". Then I'll require that the output starts with the part before it and ends with the part after "0s". I'll also require exactly one newline, so an extra line of output is caught. That accepts "1s ago" on a slow run but still pins the config set name and status text. std::count needs <algorithm>, so that include goes in.

Several edge cases in the max-age table need to keep meaning the same thing after reflowing: the 23h case that is used, the 2d2h cases with and without `--fallback-max-age 3d`, the 10m-against-90s case, and the future-dated copy. For these, only the line breaks should move, never the order of the fields. For the statuses warning, the "0s ago" marker appears once in each expected string, so splitting on it is unambiguous.

To verify, I'll run the formatter in check mode on the touched files and expect no output, then run the fallback and cache test suites unchanged. The suites themselves are the test here. The comparisons must keep passing with the same expected strings. The only new assertions are the sturdier prefix, suffix and line-count checks in OnlyGatewayAnswersFallBack.